The routine that writes a number as text for coin labels sits in the player-detail decoding code, next to the voice-file name, and nothing tests it. It belongs with the other text-number rules and needs tests that fix its output format.

Today NumberText sits in the player-detail code. Whole numbers with magnitude below 1e15 go through std::to_string of a long long; everything else is printed with snprintf "%.15G". Reading numbers from text already has its own service with named rules and table tests. Writing is the matching half, so I move NumberText there, along with its cmath and cstdio includes, and pull in state/types.h for Double. SeatWatchedPlayers already includes the text-numbers header, so its coin captions keep working unchanged. VoiceFile and its letters-and-digits check are about sound rather than decoding, so they probably belong with playback, and its test goes with the sound tests.

The test has to pin down the boundary behaviour. 0 and -5 print plainly. 999999999999999 prints in full, while 1e15 becomes "1E+15" with an uppercase exponent. The largest 64-bit coin count, as a double, prints as "1.84467440737096E+19". A fraction such as 1.5 takes the %G path and prints as "1.5".